The `size` command is too blunt to pick a servo. A plan fails on any warning at all. It tries every Q6 size both with and without a brake, whether or not the axis needs one. It cannot be told how much torque margin to keep or what inertia ratio is acceptable. Its default targets also ignore what the user already set in the extended checks.

Wanted: the command judges plans against real design requirements. These are target speed and acceleration, a torque margin, an inertia-ratio limit and whether a holding brake is needed. Users can set them on the command line with `--margin`, `--inertia-limit` and `--brake yes|no`. When left unset, they default to the extended-check settings. The JSON output should report the requirements used and why each plan failed, so scripts can act on it.

Today `TakesValue` lets the `size` command accept only `--speed` and `--accel` beyond the common `--axis`, `--format` and `--output`. `ApplyOption` sends both through `ApplyTarget`, which parses and rounds the number and turns "-0" into 0. The usage text describes the current rules. Plans count as passing only with no warnings, no errors, and a top speed and rated acceleration (to 3 decimals) at or above the targets. Sizes are tried with and without a brake. Rows sort by rated power, then inertia ratio. The default acceleration is the performance analysis's lower bound.

That pass rule is the real problem. Warnings and hints are advisory, and an inertia ratio over its error threshold is a design choice rather than a broken calculation. Yet either one rejects an otherwise good motor. The sizing logic needs requirement-based targets instead: a torque margin, an inertia limit and a brake choice. It also needs new rules. Top speed must be at or above the target. The torque for the target acceleration must stay within (100 − margin)% of peak torque at the target speed. The reference move's RMS torque must stay within (100 − margin)% of rated torque, which is skipped for the B axis. The inertia ratio must be within the limit, and there must be no error other than the inertia-ratio one. On the CLI side, the three values have to be accepted, checked and handed to the sweep.

For checking I will not copy ranges into this file. The extended checks already define each input's valid range through `ExtCheckInputInfo` and `ExtCheckInputValid`. The sizing dialog probably builds its field rules from the same source, so a new `ApplyRequirement` can ask `ExtCheckInputValid` and build its error message from the info's `Min`, `Max` and `MinOpen`. CLI and GUI then agree on what is valid. I will not reuse `ApplyTarget`, because its rounding suits display targets, not a percentage limit. I pass 0 as the third argument to `ExtCheckInputValid`. What that argument controls still needs a look at its declaration, but 0 looks right for a context-free check. `--brake` takes a value ("yes" or "no") rather than being a bare switch. That way "no" can override an extended-check setting that asks for a brake, and it fits the existing `TakesValue` pattern.

Edge cases: a margin given as text, or outside 0 to 90, must fail with a message. An inertia limit of exactly 0 must fail because its lower bound is open, and the message then reads "大于 0". The `MinOpen` branch exists for exactly this. An inertia limit above 100 must fail. Any `--brake` value other than "yes" or "no" must be rejected with its own message. After setting `options.Brake`, the `--brake` branch must fall through to the normal successful return.

Other parts change with this. `TCommandOptions` needs optional `Margin`, `InertiaLimit` and `Brake` members. `RunSweep` must start from the default sizing targets, apply the overrides, and only then run the sweep, since the sweep now depends on the brake choice. The JSON must add `torque_margin`, `inertia_limit` and `brake` to `targets`, and `peak_share`, `regen_j` and `fails` to each row. The usage text must document the new options, defaults, rules, sort order and keys. Defaults are 20 for the margin and 5 for the inertia limit. Speed and accel defaults move to the extended-check targets.

Tests should cover these points. `--margin 95`, `--margin abc` and `--inertia-limit 0` each exit with the range message. `--brake maybe` is rejected. Valid values appear unchanged in `targets`. With `--brake yes`, only braked rows appear. A plan with only warnings now passes. A plan that is too slow lists "speed" in `fails`.